A group restore asks for confirmation only when it would open many files and web addresses. Restoring a large group can also launch many applications without asking. The restore should ask once, before anything starts, when it would launch many applications or open many files and addresses. The question should state both counts so the user knows what will happen.

Today the coordinator's confirmOpening callback receives one count, the number of files and web addresses. AppState's confirmOpening builds its message from that count alone. Applications the restore is about to launch are never counted, so a group with dozens of members starts all of them without asking. The coordinator will count planned launches separately and pass both numbers. Passing both is better than folding them into one count, because the message needs to say "N applications and M files and web addresses". It also needs different informative text when only one kind is present.

In AppState::start the lambda that forwards to confirmOpening through the weak pointer has to take the extra parameter and pass it on. The header declaration and the implementation change in step with it. The message needs singular and plural forms for each kind, and it must skip a kind whose count is zero. Tests should check that both numbers reach the callback, for example (0, 22) when only files and one address are counted.